The Quorb instance is one flat object. Floating-point settings such as the set of ignored exceptions sit right beside definition state like Flags, DefaultItem and ErrorHandlers, and beside runtime counters. That makes it hard to see which state belongs to which concern. Group the instance's state by concern, so that evaluation settings, definitions, types and fast-path switches each live in their own part. The instance should behave exactly as it does now.

Today the constant-folding tests set instance.IgnoredExceptions directly on the Quorb object, and many other places do the same. The FPEnv C entry points do, FlagsNeedTest does, and so do the error and fast-path tests. With every field at top level, nothing tells a reader that IgnoredExceptions is an evaluator concern while ErrorHandlers and DefaultItem are definition concerns. I am splitting the instance into named parts. IgnoredExceptions moves under Evaluator. Flags, DefaultItem and ErrorHandlers move under Definitions. DoubleType moves under Types. FoldConstants, FuseRuns and BareWholeRuns move under FastPaths. Handler depth counters go under Handling and DefinitionDepth under Running. The scanner's TextPtr sits under Attached. I group by reaching through members rather than adding accessor methods, so every use stays a plain field read or write and the &= and ^= updates in the FPEnv functions keep working without new API.

In this test file the only change is the three writes to IgnoredExceptions. They become instance.Evaluator.IgnoredExceptions, with the same mask values as before: 0, or FE_INEXACT | FE_UNDERFLOW. No test expectation should change. The test of the new instance's state should still find the default mask FE_INEXACT | FE_UNDERFLOW under Evaluator. The twin-agreement and IIf inexact tests should still pass unchanged, which confirms that the move changes no behaviour. Any remaining users of the old flat names across the project still need a look so the build holds together.